Each game form keeps its own private helper that rounds a coordinate half-to-even and casts it to int. Each form also draws masked sprites as two hand-written blits: the mask with And, then the image with Paint. This copy-paste is spread across the dots, maze, collector, domino train and picture puzzle forms and can drift apart. Rounding and masked drawing should come from one shared place and behave the same in every game, with no visible change.

Right now this form defines a local Round(double) that wraps GameUtil::RoundHalfEven in a static_cast<int>. It uses it to snap the mouse position in Form_MouseDown to a Point. DrawPicture draws the completion picture with two GameUtil::BitBlt calls: maskSurface_ with Rop::And, then pictureSurface_ with Rop::Paint, both at at.x, at.y, width and height w and h, source offset at.frameLeft, 0. The other forms repeat the same Round helper and the same blit pair, so I want GameUtil to own both operations. I'm going with shared NearestInt and DrawMasked helpers rather than promoting one form's Round, because every caller wants an int and the blit pair always comes together.

The shared helpers have to behave exactly like the inlined code. NearestInt must keep half-to-even rounding, so 0.5 and 2.5 do not shift a pixel. DrawMasked must blit the mask with And before the image with Paint, and the source offset must apply to both surfaces. That matters for frame strips such as at.frameLeft here and the car frames elsewhere. Its argument order puts the image before the mask, so I'll check every call site carefully. A test should pin NearestInt on halves, negatives and exact integers. It should also check that DrawMasked gives the same pixels as the old two-blit sequence, with and without a source offset. Once this file no longer needs the RoundHalfEven using-declaration, I can drop it.